Every question a caller asks about a folder's varnel.conf makes the whole file get read and parsed again. Reading the slip settings alone opens it several times. Each caller also works out the file's shown path for its own error messages. The file should be read once per use, and the path should be stated in one place.

Today FolderConfigValue and FolderConfigHas each call readConfig, which opens and parses the file from scratch. ServerConninfoOf reads it twice. SlipSettingsOf reads it three times, once each for office name, printer and width. Between those reads the file could change, so answers within one lookup could disagree. Both callers also rebuild QDir::toNativeSeparators(QDir(folder).filePath(kFolderConfig)) by hand for their messages, and readConfig does the same for its own read error. I'll turn the free functions into a FolderConfig class. Its constructor does the parsing and keeps the path and the lowercased sections. Value and Has become const lookups, and Shown gives the native path.

The behaviour has to stay the same. A missing file means no sections and no error. An unreadable file throws in the constructor, with the same message. A section named with no keys still counts for Has. Names are compared in lower case. Tests should check these cases, and that Shown matches the path quoted in the server and slip messages.